Read-only commands such as `totals` currently repair crafted stored queries in the log and announce it, so merely reading modifies the file. Reading should instead run the program's own query texts and leave the file alone. The first open that writes should put the texts back and tell the user, once.

Today, when the stored queries in `kivrun_queries` have been tampered with (here `TotalsQuery`, `TotalsQueryByWeek` and `FilteredSetQuery` are set to `DELETE FROM [Log Entry]`), running `totals` restores them and prints "have been restored" on stderr. A later `totals` is silent because the file was already rewritten. That means a plain read changes the log on disk, which a user reading a file would not expect. I want reads to ignore the stored SQL and use the program's built-in texts. The repair and its one-time notice then happen on an open that writes. The other choice the current flow suggests is warning on every read, but then the notice would repeat endlessly and the file would never be fixed.

In the test, `totals` must still succeed. The bounded `export` still prints "0\n", and it probably does not consume the notice. Then `check` reports the restoration, a second `check` prints nothing, and `Log Entry` keeps its rows, which shows the crafted DELETE never ran. Whether each command opens the log for writing still needs a look.